The adaptive sizer's word interning is about to store less per entry, and nothing tests that its word tables keep every word when they grow far beyond their starting size. That happens when a few items hold many distinct long words. If growth dropped or misplaced a word, the word would look new when seen again and bend a curve that should stay flat. A regression test should guard this.

Today `TextSlot` keeps the full 64-bit hash, the offset, the size and an id, and `TextInterner` codes each long text by that id. I want a smaller slot. It will keep only `high_half` of the hash, now a free function shared with `IdSlot`, plus the size and offset. It will code a text by where its copy starts in the store and mark an empty slot by a size of 0. That is sound because interned texts are longer than the 7-byte inline limit. The comments on `check_id_space` and `TextCode` need updating to match. The risk is growth: the table now has only 32 hash bits to re-place entries from. If re-placing ever depended on the low bits, a lookup after growth would miss, the word would be interned again, and its pairs would count as new.

The test must force many growths. The tables start with room for one entry per item, so I use four items. The first holds 30,000 distinct 10-byte words, which are too long for inline codes. The other three are its thirds, so all their pairs are already known. `expect_four_groups` checks that the items differ as texts. Cycling them 20 times must then give `optimal_k` of 1, a flat curve. Any word lost in growth would make the curve rise.